The onboarding flow (welcome step, grant-access step and its help sheet) needs to be checked for wording that does not fit this platform. Any text that mentions a Mac, macOS, a sandbox or security-scoped access describes something that does not exist here and would confuse users, so none of it should appear.

The welcome step's feature columns also need attention. At the window's smallest width, the first description wraps onto two lines and its column grows taller than the others. Even then, the three columns should stay centred on one shared line, and no description should be cut off.

The onboarding tests already cover which step is shown, wrapping of a long feature description, and appearance changes while a step is on screen. Nothing checks what the visible text actually says. Nothing checks how the three feature columns line up when their heights differ. I want both pinned down, and the code brought into line where it falls short.

For the wording, I build an `OnboardingView` from an empty `{}` argument, set the current step, and show it. I collect every visible string with `test::shownTexts` from whichever widget is on screen: the welcome step, the grant-access step, or the help sheet after `setShowingHelpSheet(true)`. I run each string against one regular expression with word boundaries, matching `Mac`, `macOS`, `sandbox` or `Sandbox` with any suffix (so "sandboxed" is caught), and `security-scoped`. The word boundaries keep words such as "Machine" from matching. The match is case-sensitive for Mac, so a lowercase "mac" would slip through; I accept that. I first assert that the list of texts is not empty, so an empty collection cannot pass silently. I compare the matches against an empty `QStringList`, so a failure prints the offending sentences. Any text that does match has to be reworded. I still need to go through the welcome, grant-access and help-sheet strings to see which ones do.

For the columns, I show a `WelcomeStep` at 900 by 600, which the test comment takes as the smallest width. At that width the first description takes two lines. I wait with `QTRY_VERIFY` until the first column is taller than the second, so the check runs only after the layout has settled into the uneven case. I then require every column's vertical centre to sit within one pixel of the first column's centre. The pixel of tolerance covers rounding when the height difference is odd. I could align the columns to the top or force equal heights. Top alignment breaks the shared middle, and forcing equal heights would hide the wrapping rather than lay it out. I also require each description label to be at least as tall as its `heightForWidth`, which catches a wrapped label that has been squeezed and cut off.

This needs accessors the test can reach. `WelcomeStep::featureColumns()` returns the three columns. `FeatureColumn` needs `title()` for the failure message and `descriptionLabel()`. `GrantAccessStep` needs `helpSheet()`. The column layout itself probably needs its vertical alignment changed so that shorter columns are centred against the tallest one.